When an input method commits text in the editor pane, the change is reported as if the whole line had changed. On a long line this means needless reworking. Also, the candidate window is placed at the caret, not at the cursor inside the composition. A commit should be reported as just the characters it adds, the composition should not count as a text change, and the candidate window should follow the composition's cursor on long lines.

Right now the pane's Change signal carries no arguments, so listeners can't tell how much changed. Commits go through QPlainTextEdit's own input-method handling, which probably rewrites the block together with its preedit. That looks like a whole-line change. I'll give Change the start position plus the counts removed and added. Then I'll override inputMethodEvent so that a commit or a replacement becomes its own edit block. That edit drops the selection, moves the cursor by replacementStart, selects replacementLength (clamped to textLength()), and inserts the commit through toPaneText. I then pass the base class a fresh event that holds only the preedit and its attributes. A read-only pane, or an event with no commit and no replacement, goes straight to the base class.

I'll also keep the Cursor attribute's start, and whether its length is zero (hidden), so compositionX can measure a long line's composition up to that cursor. That value gets added to the x of ImCursorRectangle, rounded with qRound. For a short line or no preedit it returns 0. Listeners of Change still need updating for the new signature. Tests should pin down that a commit over a selection replaces exactly that selection. They should also check that the candidate rectangle sits inside the composition and matches the caret when there is a selection.